When a search dialog loses its database connection while reading, or the program is shutting down, it still pops up its own error box. This applies to filter errors too. It should close quietly instead. The calling dialogue should then report the lost link in its message window, as every other reading step does. During shutdown, no box should open at all.

Today ShowReadError always calls FormDesign::showError first, and only then rejects if the connection is no longer connected. So a lost link gives a modal box and then a close. A program that is stopping also gets a box, although nothing should wait for the user then. ApplyFilter catches EZmkError and calls showError directly, so it skips even the close-on-loss check. I'm reordering ShowReadError so that it rejects and returns when the connection is not connected or isStopped() reports shutdown. Only otherwise does it show the error. ApplyFilter then routes through ShowReadError so it follows the same rule.

The connection needs to expose isStopped(). TDialogue::SearchKeyIntoInput must call requireConnected() after the search returns. That way, a search that closed itself makes the dialogue follow its usual lost-connection path. Tests should pin down three things. A read error on a live connection still shows the box and keeps the search open. A lost or stopped connection rejects with no box. A filter error with a lost link behaves the same way.